Temporary folders in our tests are made by hand in many places, each with its own naming and cleanup. Some names use only the process id, so tests in one run share a folder. Some are never removed when a test stops early on a failed assertion. The TLS test server, the network test helpers and the benchmark work folder each carry their own copy of this logic. I want one consistent way to get a private temporary folder that is always removed when its owner goes away, so failed runs stop leaving folders behind in the temp directory.

Today the TLS test server builds its own folder in NewFolder. The name is a "wendrel-tls-" prefix plus the process id and a number from a seeded mt19937_64, and the folder is created up front in the member initializer. Stop resets the server process and then calls remove_all on the folder, ignoring errors. The destructor calls Stop. The net support code has a near-copy in TempDir, and the xml tests and the benchmark helper each have their own pid-only version. In the download test, the final remove_all is skipped whenever an earlier assertion returns, and that is how folders leak.

I am replacing the hand-made path with a member of the shared test-support folder type. It creates a unique folder when it is built and removes it in its own destructor. Because that cleanup is tied to object lifetime, Stop only has to reset server_. NewFolder, the random generator, and the unistd and random includes can all go. The member destructor runs after ~TlsTestServer has already called Stop, so the python process ends before its folder is deleted.

If Start throws inside the constructor, the folder member is already built, so unwinding removes it. I could keep remove_all in Stop instead, but then two owners would try to clean the same folder. One behaviour does change: after an explicit Stop, the folder now stays until the object is destroyed. I need to check that no caller relies on it being gone earlier or restarts the server in the same folder. The script and the python server take folder_.path(). I want to keep writing joins like folder_ / "ports.json", so the helper has to support joining a name directly. The header's folder_ declaration and its includes must change to match.

For tests, constructing and destroying a server should leave no folder behind, including when startup fails. The existing TLS tests should still find ports.json and the certificates where they expect them.